When the store folder is sticky and holds an empty note or index file owned by another account, the program tries to delete it, fails, and reports an error. An empty file means no note and no names either way, so that refusal should pass silently. Any other failure should still be reported.

Today, in both loadIndexInto and LoadNote, an existing empty file is treated like a missing one and removed with FileLayer::remove, and whatever comes back goes straight to report. In a sticky folder only the file's owner or the folder's owner may delete it. So when another account left an empty note or index in a folder this account does not own, the remove fails with EPERM or EACCES, and the user gets a message on every load about a file that holds nothing. This matters more now that the journal empties another account's file in place, through writeInPlace, instead of moving it. Empty files we cannot delete will become common.

I'll put the removal in one small helper, tidyEmpty. It drops EPERM and EACCES and reports everything else, and both call sites use it so they stay alike. I considered calling keptBySticky as the journal's refusedByFolder does. That is not needed here, because the file is empty and harmless to leave whatever the reason. A test should pin down that an unremovable empty file loads as no note or no names with no message, and that other removal errors still reach report.